The word "record" is overloaded in the report code. The tool writes a change record to disk. Yet the helpers that build a file's report line are also called "records": the functions, the local variable holding a file's acquisition lines, the `records` parameter of describeRun, and the comment on ReportPaths. Someone reading describeRun can take its `records` argument for entries of the change record at `recordPath`. I want "record" kept for the change record only, and the per-file report text named for what it is, with no change to what gets printed.

Today the anonymous namespace has two helpers, `lineRecord` and `fileRecord`. `lineRecord` takes an `AcquisitionLines` named `record`. It joins its kept lines with "; ", and when `withOld` is set it puts each old line, capped at `kMaxKeptLineBytes` and escaped, before " -> ". When `count()` is larger than the number of kept lines, it adds "... and N more". `fileRecord` switches on `report.outcome` and returns the text that `reportLines` places after the file name. For a corrected file it appends " (line ends rewritten)" when the lines and old lines match and none were dropped. All of this output is fine. The trouble is the naming. The project also writes an actual change record at `recordPath`, and "record" here means something unrelated.

The fix is a rename only. `lineRecord` becomes `linesText`, `fileRecord` becomes `fileText`, and the local `record` becomes `acquisition`, which matches the `report.acquisition` member it is bound to. I considered inlining the helpers into `reportLines`, but that would mix a pure rename with restructuring and make the change harder to review. The names only need to say "text", because the helpers return strings that go into lines.

The longer names push a few expressions over the column limit. The "... and N more" concatenation and the `sameLines` condition need rewrapping the way the formatter does it. Behaviour must stay exactly the same: the same separators, the same order of checks, and the same empty-lines message for AlreadyCorrect. Both helpers sit in an anonymous namespace, so nothing outside this file refers to them.

Other places that use the overloaded word should change too. The ReportPaths comment should talk about report lines. describeRun's parameter `records`, in both its declaration and definition, should become `reportLines`, which matches CorrectionRun::reportLines(), and its doc comment should change with it. Naming the parameter `reportLines` inside describeRun could shadow a free function of that name if one is visible there, so I'll check that nothing in that body calls it. Tests should need no new expectations. The existing report-line tests should pass unchanged, and they pin the exact strings: the "already correct" forms, the arrow format, the "more" suffix and the line-ends note.